When the page's text is grouped into editable paragraphs, justified paragraphs come out wrong. A paragraph whose first line is indented and whose last line ends short is either split into separate blocks or given an alignment of left, centre or right. The usual cause is that its left edges disagree, so it falls through to a centre or right check. Only left, center and right exist today. A justified paragraph should stay one block and be recognised as justified, so that retyped text keeps the layout it had on the page.

Today the grouping test in groupAccepts lets a new line join a group only if its left edge is within 0.6 of the size of the previous line's left edge, or its centre is within the same distance. A paragraph with an indented first line fails both tests when the second line arrives. The second line starts further left and is longer, so its centre also moves. The result is that the paragraph splits after its first line. In makeBlock, alignment comes from edge spreads alone. The left edges must all agree within 2.0, then the centres, then the right edges, and otherwise the block is left. There is no justified value, so an indented or short-ended justified paragraph can be misread as right-aligned once the spread of its right edges happens to be small.

For grouping I accept a narrow case. The group holds exactly one line, the new line starts left of it by no more than 4 times the size, and the two right edges agree within 1.0. That is the shape of a first-line indent in a justified block. I keep it restricted to a one-line group so that a ragged block further down cannot use the exception to pull in unrelated lines. A ragged paragraph with an indent loses its right-edge match. It then still depends on the existing rules, and I am accepting that.

Alignment moves into its own function, alignmentOf, which judges each edge without the line allowed to deviate there. The left edge is flush when all lines agree within 2.0, or when the lines after the first agree and the first's indent lies between -2.0 and 4 times the second line's size. The right edge is flush when every line before the last agrees within 1.0 and the last ends no further right than the first plus 1.0. Both together give justified. The exception is a left-flush block of only two lines, where beforeLast has a single line: that is indistinguishable from a plain left paragraph with a short second line, so I require at least two full-measure lines unless the indent itself is the evidence. After that the order matters. A left-flush block, or an indented one of three or more lines, is left. I check this before centre and right so that an indented ragged paragraph is not reported as centred or right-aligned. The old centre and right checks then run unchanged.

The Alignment enum needs a justified member and a comment on what it means. Anything that switches over Alignment when laying text back out, such as the retyping code, probably needs a look so it handles the new value rather than falling into a default.

The tests should pin these cases down. An indented first line with one and with two full lines and a short last line must form a single block and be justified. A flush three-line block with a short last line is justified. A plain left paragraph stays left. An indented paragraph with a ragged right edge is left. The existing right-aligned case must still come out right.